The source files in this part of the game drift from the project's formatting conventions. Their include lists are not in alphabetical order: headers from files/, model/ and rules/ sit scattered among the services/ ones. Stray blank lines follow some anonymous-namespace openings. Long calls such as DrawEllipse are wrapped at a narrower width than the rest of the code now uses. I want these files brought in line with the project's house style, with behaviour unchanged, so that later diffs show only real edits and a formatter run does not churn them.

In this file the includes are mostly alphabetical by path, but "files/results.h" sits in the middle of the services/ block. "rules/creature.h", "rules/pickups.h" and "model/stage_model.h" are tacked on at the end. I'll put them in a single sorted block: files/, model/, platform/, render/, rules/, services/. That is the order a formatter with include sorting would produce, so a later reformat won't move them again. Reordering is only safe if these headers don't rely on include order. They have been included after the others without trouble, so they probably don't, but a build will confirm it. The namespace also opens with three empty lines before the EndDemo comment, and I'll drop two of them.

In DrawMagicBallsDoneRings, the ring lambda and the spiralling-dots loop both call DrawEllipse with four static_cast<float> corner arguments. They are currently wrapped to a short column limit. The other files in this set use a wider limit: DrawGate, DrawParticle, DrawRingBalls and the Blit calls are all re-wrapped to fit more on a line. I'll re-wrap these calls to match, packing arguments up to that width. I'm choosing this over hand-wrapping or turning the casts into local variables because the goal is to match the formatter's output, not to restructure code. Hand choices would drift again on the next run.

Nothing here changes behaviour. The argument order, the cx/cy arithmetic, the radius r and the grey values 3 * k + 130 all stay as they are. No test needs to pin anything new. The check is that everything compiles and that the demo, title and ending drawing still render the same. Running the formatter again afterwards should leave these files untouched, which shows the settings and the code agree.